Default argument values for the stemmer bindings are written twice: once as a quoted source string for the Python signature (for example "\"english\"" and "0") and again inside a hand-written wrapper that takes an optional and falls back with value_or. The two copies can drift apart, and every default needs its own small wrapper. Each default should be stated once, as a real value, so the signature and the runtime behaviour always agree.

Right now make_snowball takes std::optional<std::string_view> and calls SnowballStemmer::create with language.value_or("english"). The init registration separately advertises the default as the text "\"english\"". make_regexp does the same with min_length.value_or(0) against the text "0". Nothing ties the text to the fallback. The same pattern appears elsewhere: the lemmatizer wraps lemmatize to supply "n", and the collocation finder's from_words and nbest take optionals. I plan to give the defaults to the binding layer as typed values, "english"sv and 0. The layer then probably both fills in the omitted argument and renders it in the signature. With that in place, make_snowball takes a plain std::string_view. make_regexp can go, because init<size_t> constructs RegexpStemmer straight from the size_t. I keep make_snowball rather than binding create directly, since create returns a Result and make_snowball is the existing constructor hook.

I still need to confirm that the binding layer really accepts value defaults and renders strings with quotes in the signature, the way the old hand-written text did. One behaviour may shift: with std::optional, an explicit None was probably accepted as "use the default". With a plain parameter it may now be rejected, so I should check whether any caller passes None. Tests should cover several things. SnowballStemmer() must stem as English and RegexpStemmer() must have min_length 0. An explicitly passed language or min_length must still win. Pickle round-trips through snowball_args and regexp_args must still work. The printed signatures must still show language="english" and min_length=0.